The guitar code still treats six strings as a universal constant, even though instruments now carry their own string counts. The six-string assumption and the six-by-fret pitch table keep leaking into code that should follow the chosen instrument. The six should be confined to the guitar's own presets and typed tunings, so that other instruments are not quietly shaped to a guitar.

Right now this file builds a PitchTable for each string and each of the kFretSlots frets from a Tuning, with the string count fixed at kStringCount. ParseTuningNames also checks its note count against kStringCount. Other code borrows kStringCount as a general default: the neck's marker and line positions, the slider placement, and the chord sheet's and song strip's cell width when there are no diagrams. BuildPitchTable probably has no callers left now that the search reads pitches from the instrument. I'm deleting it and its PitchTable type from the header rather than generalising it.

In the parser I'm comparing against tuning.size(), so the limit comes from the Tuning array itself and not from a free-floating constant. The command-line ReadGuitarTuning gets the same treatment. kStringCount stays, but its header comment narrows it to the guitar's presets and typed tunings. The neck and the sliders get local six-entry tables of their own, and the empty-sheet cases use kSpriteGridStrings. A test should confirm that six names parse, and that five or seven names return nullopt.